The step-type declarations are laid out inconsistently. The `kNeedsMachine` list, the `ScenarioStep` variant and `SoundOutHeard` do not match the layout used around them. I want them reflowed to one consistent style, with no change in behaviour, so future diffs to these lists stay clean.

Today `kNeedsMachine` is the negation of `kIsOneOf` over eleven step types: SetHome, BuildMachine, Realtime, SoundOut, SoundOutHeard, AttachDisk, Bench, EmulateTapeLoad, EmulateTapeSave, LoadState and OpenFile. Its argument list is wrapped under the opening bracket. That layout differs from what the project's formatter probably produces. Nearby, `SoundOutHeard` spans three lines while its sibling structs are one-liners, and the `ScenarioStep` variant is wrapped in yet another way.

I only reflow these declarations. I move the expression onto its own line after the `=` and keep the same eleven types in the same order. This is safer than reordering or regrouping the steps, which would invite mistakes in a list that decides which steps get an implicit machine. Nothing else needs to change. The existing build and scenario tests already cover it: they should pass as before, and the set of steps that need a machine must stay exactly as it is.